The source list is driven by bare row numbers such as 1 for "All Records" and 0–3 for the group headers, and these are scattered across controllers and menu actions. Code like the "Show All Records" shortcut should refer to the row by name, so a reader can tell what it means and it cannot quietly drift out of step with the tree layout.

Today the Ctrl+0 "Show All Records" action calls sourceList().selectRow(1). Nothing ties that 1 to the tree except the knowledge that the library header is row 0 and All Records sits just under it. The same literal appears in the source-list controller at window start and as the fallback when nothing is selected, and the headers are fetched as header(0) through header(3). If the tree's fixed rows ever move, every one of these spots has to be found by hand. I'm giving the tree named positions for its fixed rows and its groups, plus a selectRow overload on the controller that takes the named row. That way this call site just says AllRecords.

I'm keeping the plain int selectRow rather than replacing it, because selection by arbitrary visible index is still needed elsewhere. The named overload only converts the fixed row to its position and forwards to it. One catch is that All Records is only at that position while the library group is expanded, so the name describes the layout and does not guarantee the row is there. Tests should pin that each group's header lands at the position its group names, and that the context-menu numbers map to their groups and back.